When the door runs on its own thread, the window's fingerprint front (HuellaEnPuerta) still takes a raw window QObject and posts replies with QMetaObject::invokeMethod. The other deferred pieces and the door context also carry raw QObject pointers. Replies to the window should reach it through one channel the door owns, so the window no longer hands out its own QObject.

Today HuellaEnPuerta is built with the door and the window's QObject, stored as ventana_. When an enrolment answers on the door's thread, the fingerprint side queues a lambda to that object through QMetaObject::invokeMethod. The lambda checks generacion_ against the generation captured when the command went out, so a late answer does not overwrite the template of a member the form no longer shows. frmClientes passes `this` both here and in ContextoPuerta. The deferred screens take the same kind of pointer, and a second QObject stands for the door's side.

The door already owns the thread plumbing, so it should also own the window-side mailbox. I make it a Buzon, like the door's own context, and expose it as buzonVentana(). HuellaEnPuerta then needs only the door, so its constructor becomes explicit and the ventana_ member and the QObject include go away. The reply lambda keeps the generation check as it is. ContextoPuerta loses its ventana field, and the deferred screens switch to Buzon references. A test should check that an enrolment answer arriving after the generation changes leaves guardable_ untouched, and that posts still run in order on the window's thread.